The per-function state of the IR generator is one flat bag of fields that everything, the tests included, reads and writes directly. Nothing keeps one function's leftovers, such as loop labels, globals, aliases, known ranges or name facts, from reaching the next function. A level still alive while a wrapper is lowered inside it cannot be sure its state stays its own. Resetting between functions also costs as much as the largest function seen so far. I want each function to start fresh, live levels kept apart, resets cheap, and the tests to read this state in its intended groups.

Today the expression tests set up and inspect the generator by reaching straight into `gen.Fn`. They write `Fn.Name`, seed `Fn.AliasMap` and `Fn.TempRanges`, toggle `Fn.CastHintActive` and `Fn.CastHintType`, read `Fn.LastLambdaName`, and walk `Fn.Body`. That works only because the whole per-function record is one public struct. It also means nothing stops a caller from leaving half-set state behind, and resetting it is a long hand-written list of fields.

I am splitting that record by concern: inline expansion, control nesting, runtime regions, alias tables, known ranges and name facts. Each group gets its own `Clear`, and the top-level `Clear` calls each of them in turn. I am not adding more fields to the flat struct with a bigger reset function. That would keep every consumer coupled to every field, and the bug class would stay: a field added later and forgotten in the reset leaks across functions. With groups, code that only cares about ranges, such as `BinaryOperators::VisitBinary` with its cast hint, reaches for `Ranges()`, and the reset for that group sits next to its fields. The big tables get a size-aware empty. A table past 1024 slots is replaced instead of cleared, so a later small function does not pay to walk the storage of a huge earlier one. The smaller containers are just cleared.

In this test file the edits follow from that. Alias seeding goes through `Aliases()`. Lambda naming is checked through `Facts().LastLambdaName`. Range and cast-hint setup goes through `Ranges()`, and the emitted instructions are read through `Body()`. Setting the function name becomes `LowerAs("f")` instead of a bare field write. Naming a function is probably now the point where the level takes its prefix and starts from cleared state, so a raw name assignment would skip that. Only the access paths change. The scenarios and expected values stay as they were.

The existing expectations already cover the delicate edges, and they must keep holding through the new paths. `VisitBinary` consumes the cast hint at the outermost operator: it resets `CastHintActive` to false and `CastHintType` to UINT8 before it recurses. So in `p * q - (p & q)` the inner `p & q` stays UINT8 while the outer result is UINT16, and the flag reads false afterwards. A second hinted `p * q` still widens. Adding two bytes records `{0, 510}` under the sum's temporary name and widens it to UINT16. The alias chain test still gives `Led` for `a9` after nine links. `LastLambdaName` moves from `__lambda_0` to `__lambda_1`, and the second lambda is the one stored.

Elsewhere, every `Gen.Fn.X` use has to move to the matching accessor. That includes the catch-label lookup, the logical operator's use of body size and `HoistedCopies`, and the true-division warning's fallback line, which now comes from `LastLineMarker()`. Globals go through `DeclareGlobal` and `DeclaresGlobal` instead of the raw set. The shared body buffer on the program level probably needs a look, since a level that ends should hand its storage to the next level instead of leaving instructions in it.

The fresh-state test in the generator suite should pin this down. One level stays alive with a declared global while a nested level ends with a loop on the stack, an alias, a var-indexed array, a global and a line-2 marker. After that, the next function must still emit its own line-2 marker, start with empty nesting, aliases and facts, and have an empty inline prefix. The live outer level must still report its own name and its global.